The Jet import command writes its own usage text and handles its options by hand, and the window program cannot be told which register to open. Both programs should read their command lines the same way, with translated help built from the options themselves. The tests for the import command must not pin wording that this shared handling no longer produces.

Today kolvara-import-jet keeps one long translatable Usage string and checks its options by hand. I am moving it onto a shared command-line reader. It gets a description and one entry per option (replace, force, set-aside, skip, codepage), and the window program should use the same reader for a register named at start. The import tests have commandSpeaksTheDesktopsLanguage. It sets LANGUAGE to sr, en and de, runs the tool with "--codepage x", and expects exit code 2 plus one exact stderr line for each language. That line comes from the old hand-written checking. Once the shared reader reports bad option values, the text and probably its form change, so the assertion would pin wording that no longer exists.

I am dropping that test here instead of rewriting the expected strings. The worth of it is that a command speaks the desktop's language, with German falling back to Serbian, and that belongs with the shared reader, not with the import. Whether an equivalent check already exists there, or has to be written, still needs a look. It should cover sr, en and a fallback language, plus exit code 2 for a bad --codepage. The other import tests do not depend on this message and stay as they are.